When the server is built with g++ 12 or newer at -O3, the accept handler in `HttpServer::Impl::Accept` raises a -Wdangling-pointer warning about `why`. The warning is a false positive. It breaks warnings-as-errors builds and adds noise, so it should go away without weakening diagnostics elsewhere or changing how the server behaves.

`Accept` posts a lambda to `acceptor_.async_accept`. The lambda returns early on `operation_aborted`, calls `Admit` with a pointer so it can fill in a local `why`, and re-arms itself by calling `Accept()` at the end. g++ 12 at -O3 sees the address of that local handed out inside the handler and concludes a pointer outlives its target. In fact `why` is just a value written and read within one scope of the handler, so the code is correct and only the compiler is confused.

I could reshape `Admit` to return the reason by value, but that means touching its interface and probably its other callers just to satisfy one compiler. I'll scope the suppression tightly instead: a push/ignore before `Accept` and a pop after it. Both are guarded to GNU g++ 12 and later and exclude clang, since clang may not know this warning name. The check that matters is a clean g++ 12 -O3 build with warnings as errors, while every other warning still applies to the rest of the file.